When a keypad connects, the device page and the saved profile show only part of the keypad's onboard record. The light mode, speed and colour come through, along with the key list. The system switches stored in the parameter region do not: the 6-key rollover flag, the Windows-key lock and the W flag. The light panel on the page also does not reflect the mode and speed read from the device. Users expect both the page and the profile to match what is stored onboard, so that opening the tool never shows stale settings.

Today connecting already reads the parameter region. Speed from offset 3 reaches the light info, and the profile entry gets LightInfo SelectItem and Speed along with a 170-entry KeyList. The connection test pins those values and confirms that connecting writes nothing. What is missing is the rest of the onboard record. The flags at param offsets 20 and 21, which the test fixture treats as the 6-key flag and the Win lock, are probably never decoded. Even if they are, they do not reach the page state or the profile's SystemStages. The LightControlItem widget is also probably not re-synced from the light info once the read finishes.

I will decode those bytes in the same read pass that already handles speed, rather than issuing a separate read after connection. A separate read would add traffic and risk drifting out of step. From the decoded values I will fill device state, exposed as IsKey6FlagOn, IsWinLockOn and IsWFlagOn, and SystemStages Key6Flag and WinFlag in the profile entry. Then I will push mode and speed into the light panel's lightMode and lightSpeed properties. The panel has to be reachable by object name, so I need a FindPageControl lookup. The W flag's offset still needs checking against the param layout. Its default of 0 must read as off.

The test should poke offsets 20 and 21 to 1 and leave the W flag unset. It then checks that the page reports both flags on and the W flag off, that the panel shows mode 6 and speed 3, and that the profile stores 1 for both stages. Critically, WritesSeen must stay at zero, because syncing the UI must not echo settings back to the device.